The Options and Audit Dialog Layout commands reach menus and keys but have no rows in the command table, so invoking them does nothing. They should open the options dialog and run the hidden layout audit through the UI port, just like Global Hotkeys does today.

Right now the test KeysMenusAndTrayFindTheirCommandsInTheTable exempts cmd::kOptions and cmd::kAuditLayout in its not_built set. That is because no route registers them, so their keys and menu entries find nothing in the table. The other playback dialogs already go through MakeCommand with a ui.OpenDialog(DialogId::...) call. So I am giving both commands a row the same way in RegisterPlaybackRoutes, labelled "Options" and "Audit Dialog Layout". I am also extending DialogId. I will not have logic reach into Qt directly. The options dialog and the audit need the desktop integration's hotkeys, so QtUiPort gets show_options and run_layout_audit callbacks, like show_global_hotkeys. Each callback is called only when it is set.

The test's own comment says a command leaves the not_built list once its owner exists. So I am removing kOptions and kAuditLayout from that set. That makes the check confirm every key, menu and tray reference to them resolves. Whoever owns the hotkeys probably still needs to assign the two callbacks, and that needs a look.